Two whole-run test files each define their own copies of the updater's console strings and of small helpers for building the expected output: the opened-file line, the found-device lines, progress lines and repetition. The copies can drift apart. The expected-output pieces should be defined once, in the shared test support, and both suites should use them.

Today both whole-run test files build their expected transcripts from local pieces. One has kBanner, kNoDevice, kDone and the other messages, plus Opened and Found. The other has its own kHead, Found, a progress helper named P, and Times. The texts match, but nothing ties them together. The shared support header that already declares Transcript is the natural home for them. The message constants can be inline const strings in the header, and kRestarted can be built on kDone. The functions are declared in the header and defined here in the source file, inside namespace update_test.

I keep what each body returns exactly as before. Opened gives "OK: File '<name>' is open.\n". Found joins the input and output names. Progress writes the carriage return, the 24-space blank, another carriage return, "Transferring.. ", then the spinner and the percent. Times repeats the text count times, so a count of zero gives an empty string. P gets the clearer name Progress.

Both test files then drop their local copies and use the shared ones. The suites themselves are the check: their byte-for-byte transcript comparisons must still pass unchanged.